After a recovery, the destination folder should open exactly once, and only after the user has been told how many files were written and how many failed. The page and the recovery service should not both be responsible for opening it, and a test should guard this.

Today recovery_window_c turns off the writer's own open_folder callback and keeps the destination in recovery_folder_path. It opens that folder with platform::shell_open from on_recovery_finished, right after showing the counts. I am moving that job back to the service, which will open the folder once the page's slot has returned. The page then needs neither the stored path nor the shell call. That keeps the order (message first, then folder) without two places able to open it, which is how duplicate opens or no open at all could slip in.

The undelete test in recover_every_folder should pin this down. Before clicking btn_recovery, it records platform::shell_open_calls(). It waits up to 60000 ms for recovery_done. Then it runs QCoreApplication::processEvents() so that an open the service probably posts after the slot still gets counted. It then requires exactly one more call. Both zero opens and two opens fail with a warning and an empty result, the same way a timeout already does.